Converting a unit to its page misbehaves when something odd sits at either end. If a FIFO stands where the page goes, the program can wait forever. If a link stands there, the page can be written through it. A FIFO or device given as the source can also hang the read. Each of these cases should instead raise a clear error box, touch nothing, and leave the window usable.

Today FilePas_2_FileHtml trims both names and returns false for a missing source or an existing page without YesRewrite. It then opens the source with QFile, builds a TPageTarget from the page name, and hands ConvertSourceStream a lambda that opens the target. Nothing checks what kind of file either name is. A FIFO source blocks the read, a FIFO page can block the open, and a symlink page may be written through to its referent. I want FilePas_2_FileHtml to refuse a source that is not a regular file before anything else. The conversion proper moves into FilePas_2_Target, which takes a TPageTarget the caller built. That function first asks the target to Check itself against the source, refuses a directory source, and names the target in errors through file.Name(). This puts the target's refusal in one place that other callers can reuse. The header then forward-declares TPageTarget. ConvertSourceBytes and its QBuffer wrapper go away; I believe nothing still calls them, but that needs a look.

I still need to look at what TPageTarget::Check refuses, so that folders, FIFOs and links all fail before anything opens. The test should run three data rows: a folder, a FIFO and a link at the page path. For each row, a click on btn_File_ToHtml must bring up a Critical box. The folder must still be a folder, the FIFO must still exist as something that is neither a file nor a folder, and the link must stay a link with its referent unchanged. After a whole-list run, the panel must come back enabled and the window must stay visible.